Both programs (the velmor_sndd server and the window) take every setting from the command line only, so a Windows service or an installed setup has nowhere to keep its configuration. Both programs should read a shared machine-wide settings file by default: /etc/velmor_snd.conf on POSIX, and under ProgramData on Windows, in a location the installer and the service both agree on.

Today the process-facts header covers file limits, the address-space cap, the service watchdog and Wine detection, but nothing about where the machine keeps shared settings. Options parsing is going to read a default settings file before the command line, so both programs and the Check action need that path from one place. I am declaring programDataFolder and machineSettingsFile here, with one implementation per platform. POSIX returns an empty folder and /etc/velmor_snd.conf. Windows appends velmor_snd\velmor_snd.conf to the program data folder.

On Windows I ask the shell for FOLDERID_ProgramData and do not read %ProgramData%. A service's environment can name a different folder: under Wine, services see C:\users\Public. The installer asks the shell, so the service has to do the same. If the call fails, the path falls back to C:\ProgramData. CoTaskMemFree still runs on a null pointer, which is harmless. Converting the wide path needs a narrow() helper, which the Windows implementation gets from WindowsText.h. A test should pin down the POSIX path exactly and check that the Windows path ends in the velmor_snd folder.